Every built-in tab is still a "coming soon" placeholder, even though the dashboard, telemetry, FFB and records screens now exist. Those screens should be what the tabs show. They need the user's settings and records from the program's directory, so the tabs have to be built with access to that directory.

Right now `built_in()` walks the tab table and makes a `Coming` screen for every row. `all_with` starts from that list. `built_in_titles` and `built_in_views` each build a throw-away set of screens just to read titles and views off them. Real screens need the alert settings and the records folder, and those live under the program directory. So both `built_in` and `all_with` have to take that directory. The settings get loaded once per build of the list, and a default config is used when loading fails.

I could keep placing finished screens over their rows after the loop. Instead I'll give each table row an optional maker, and a row without one stays `Coming`. That way titles and views come from the table alone, and the cached title and view lists never build a screen or touch the disk. The risk is that a real screen's views drift from its row. A test should check that each built screen's title and views match `built_in_views`. The existing registry tests need a temporary program directory of their own.